The value-stream tests are split into many small cases. Several of them check neighbouring parts of one behaviour: string encoding next to record layout, and in-memory round trips next to saving and loading a file. The same kind of split runs through the ini-file and command-line tests. I want the value-stream file reorganised into fewer, broader tests that keep every meaningful check: string bytes, record type codes and alignment, round trips of every kind, atomic file replacement, and the read and write errors. The suite should get shorter and easier to scan without losing coverage.

Today the value-stream file has five tests. StringsAreLengthAndCp1251Bytes covers the length-prefixed CP1251 string bytes and the cut at an embedded zero. RecordsCarryTypeCodeAndLeftAlignedValue covers the record layout: a boolean is 16 bytes with code 11 first, and a null starts with 1. EveryKindRoundTrips writes a list of variants to one stream, rewinds, and reads each back. BadInputGivesMessagesNotCrashes covers malformed input. FileSaveReplacesAtomicallyAndLoadReadsBack saves a string and an int32 under a temp directory, checks that no ".tmp" file is left, loads the file, compares bytes, reads the two values back, and expects EInOutError for a missing file and for a directory that does not exist.

Nothing here is broken. The problem is how the tests are laid out. Pairs of tests check two sides of one thing, and the test names have grown narrow. I'll fold the record-layout checks into the string test and rename it StringsAreLengthAndCp1251BytesRecordsTypeCodeAndLeftAlignedValue. I'll fold the file checks into the round-trip test and rename it EveryKindRoundTripsAndAFileIsReplacedAtomically. BadInputGivesMessagesNotCrashes stays as it is. The other test files in the same pass get the same treatment, and their command-line tests move onto a shared temp-folder fixture, so this file just follows the pattern.

In the file part I drop the ReadString and ReadInteger calls after loading. Once the loaded Bytes equal the saved Bytes, reading them back only re-checks what the round-trip loop just above already covers for strings and integers. The byte comparison is the real claim about the file, together with the missing ".tmp" sibling and the two EInOutError cases. I keep all of those. I could also have moved the file part onto the shared folder fixture. That fixture is built for command-line runs, though, and this test uses plain std::filesystem calls on a fixed directory under temp_directory_path, so I leave that setup as it is.

Merging changes what a failure stops. In the combined string test, ASSERT_EQ(boolean.size(), 16u) now comes after every string and embedded-zero check. If it fails, the string checks have still run, and only the record checks after it are skipped, which is the same as before. In the combined round-trip test the loop uses EXPECT_EQ, so the file part always runs even if a round trip fails. The remove_all at the end still runs even if the EXPECT_THROW lines fail, which also matches the old test.

Because the file part now lives in a test body that already has a stream and a values list, I have to check the new locals for clashes. dir, path, out and in are new names alongside stream and values, so they compile cleanly. boolean and the other record locals sit beside embedded_zero and the earlier string streams without colliding, but I should still look over the full record block before folding it in.

The tests should still pin down the following. An empty string is four zero bytes, and "Окно" becomes a length of 4 followed by the CP1251 bytes. A read stops at an embedded zero and leaves nothing remaining. A boolean record is 16 bytes with type code 11, and a null starts with 1. Every listed kind survives a write and read on one stream. A save leaves no "order.gxo.tmp" and loads back byte for byte. Loading a missing file and saving into a missing directory both throw EInOutError. After the merge, the file contains these same checks under fewer test names.